Today the append command rebuilds a user library by exporting all of its words into a text work file and importing that file back in. This is slow, and it leaves the user's whole library sitting as plain text in the work directory. The rebuild should happen without writing the library's words out. The resulting library must stay the same.

The append path currently calls StartWorkTextWithLibrary, which writes the library's export plus a header, or a default header when the file is missing, into wordlib_middle_file.txt in the work directory. It then adds the new lines and calls RebuildLibrary to import that text and install the result with a .bak backup. So every word passes through a text round trip, and the user's words stay behind in the work file.

I will build the library in memory instead. The previous library is loaded, its valid items are imported straight into an import slot, the added text lines are imported, duplicates are removed, and the bytes are put in place atomically while the backup is kept. A new library starts from the default name and author. Odd libraries need care: items the text import would refuse or would read differently, such as blanks, line feeds, comment marks, surrogates, or mismatched syllable counts, must give the same result as the text path. A randomized comparison should pin that down. The CLI test should then expect the work file to be empty but still not readable by group or others, and the .bak and the final words should stay as before.